The name table for grammar rules is a hand-maintained string array that has to match the Rule enum by position. Adding or reordering a rule can quietly give wrong names in diagnostics and debug output. The names should always follow the enum, with no separate list to keep in step.

Right now `name(Rule)` indexes a static constexpr array of `RULE_COUNT` string_views. That array lists "EOI", "WHITESPACE" and the rest up to "primary" by hand. The only guard is the array size. If the list is too short, the rest default to empty views and nobody notices. A swapped pair gives two wrong names, and a rule inserted in the middle shifts every later name by one. I want one source of truth, the "ast/rules.def" X-macro file. I expand it here with `ZEPHLAR_RULE(NAME)` stringified via `#NAME` and `#undef` it straight after. The enum should be built from the same file, so the two can't drift apart.

A second hand-written list plus a static_assert could check the count but not the order, so it is no good here. The stringified names must keep today's spelling, upper case for tokens and lower case for rules. That means the .def entries have to be written exactly as those identifiers, probably with the enum declaration changed to match. I need to check that the Rule enum and `RULE_COUNT` really come from the .def. A test should loop over every rule up to `RULE_COUNT` and check that `name` returns a non-empty string equal to the expected spelling, with "EOI" first and "primary" last.